ChangeRoadStatus accepts a road table whose edge number is in range but whose edge is no longer a road, for example after the site was edited and the road dropped. It then overwrites the shape flag on a stale table. It should refuse such a table and return false, just as it does for a null or out-of-range one. Separately, the begin and end road width getters are near-duplicates that differ only in which of the edge's own widths they read. They should share one definition so the two cannot drift apart, with no change in results.

ChangeRoadStatus guards against a null table, a negative m_no, an m_no at or past GetSize(), and a shape that CheckEnableRoadShape rejects. It does not check that the vertex at m_no is still a road. A road table kept from earlier can point at an edge that has since lost its road. In that case the function reads GetCalcShape and writes the shape bits of m_Flag as if the road were valid. I am adding a Vertex(road->m_no).IsRoad() test after the bounds checks, so Vertex is only called with a valid index, and before the shape check. It gets a one-line comment on why a stored table can be stale. The function already returns false when it rejects a request, so callers need no new handling.

GetBegRoadWidth and GetEndRoadWidth have the same body apart from one term. Each compares the begin and end widths of edges i and j within KelTol::SiteOnLine. If they match, it uses edge i's own width plus m_Kanwa1; otherwise it uses j's GetAdoptRoadWidth(false). Then it adds m_BldBack[0] when withBack is set. The only difference is m_RoadWidthBeg versus m_RoadWidthEnd in the matching case. I am moving the body into one private helper, RoadWidthAt, with a bool atEnd that picks the width. The two public getters become one-line forwards to it, so their signatures and callers stay as they are. A single function with a flag is better than one getter calling the other, because neither direction is more basic than the other. The helper is declared in the header next to the other private helpers.

The mismatch branch ignores atEnd in both old getters, and I keep it that way. withBack stays an int tested for truth, which matches how callers pass it now.

Tests should cover three cases. First, ChangeRoadStatus must return false and leave m_Flag unchanged for a table whose m_no names a non-road edge. Second, it must still succeed for a real road and a permitted shape. Third, both width getters must return the same values as before, for matching and non-matching edge pairs and with withBack both 0 and non-zero.